A file stamp decides whether a file on disk is still the one the program last read. It should trust the file's times only when they can actually show a later write. A rewrite within one tick of the coarsest file system (2 seconds) can leave both times unchanged. So the times should count only when the later of the modification and status-change times is at least a full tick before the moment of the read. Closer than that, the bytes must be read and compared. Otherwise an outside edit made just after a read could go unnoticed.

The existing tests pin two things. A coarse stamp taken without the file's bytes is the same file as a fresh stamp, yet it never matches on its own. A stamp taken with the bytes does match. They do not pin when the times alone may be trusted, and that boundary is easy to get wrong. A file rewritten within the same timestamp granule keeps its times. FAT-like file systems keep modification times at 2-second resolution, so any rule looser than "a whole tick before the read" can miss a change.

The rule I want to pin has two parts. First, take the later of the two times, modified and status changed. The modification time can be set freely, ahead or behind. The status-change time moves whenever anything about the file changes, including that setting. Second, the times tell a later write only if that later time lies 2 seconds or more before the read. At exactly 2 seconds they tell. At 2 seconds less one nanosecond they do not.

I will not test this by sleeping. Waiting past a real tick makes the test slow, and the placements near the edge would be flaky. Instead I set the modification time with utimensat, leaving the access time alone with UTIME_OMIT. To make it the later time I set it an hour ahead of now; to make the status change the later one, an hour behind. I then stat the file and place the read at that later time plus a chosen offset. FileStamp needs a way for tests to fix its notion of "now" and to count byte comparisons. If hooks like SetClockForTests and SetBytesComparedForTests are not there yet, I add them. The test restores both from a destructor, so a failed ASSERT in one case cannot leak a fake clock into later cases or other tests. The test also needs fcntl.h, sys/stat.h and time.h.

The offsets are 0, one second, 2 s − 1 ns, exactly 2 s, and a minute. I run each for both choices of which time is later, so I can tell whether the stamp takes the maximum or only looks at mtime. I add nanoseconds with a small helper that carries into seconds. The values stay positive because they are near the present, so the remainder cannot go negative.

For each case the test checks four things. TimesCanTell must agree with the expectation. StillMatches on a stamp without bytes must be true exactly when the times tell, which is consistent with the existing coarse-stamp test. Taking a stamp with bytes must compare the bytes once when the times cannot tell, and not at all when they can. Either way, that stamp must match the unchanged file. Together these pin both the threshold and the cost: bytes are read only when needed.

What remains to look at is FileStamp itself. It must compute the later time in nanoseconds and compare with greater-or-equal against exactly 2 seconds. It must consult the injected clock at the moment of the read, not when the stamp is later checked. Other callers that rely on a stamp matching without bytes probably need checking under the stricter rule, since a freshly written file will now often need a byte comparison.